A quote records the module type, the frame profile, the module counts and the prices. It does not record the width and height the user asked for, so a log built from the quote cannot say what size the screen was meant to be. The quote should carry the requested 长 and 高 in metres, in the same form the procedure read them. For example, "５.２米" becomes "5.2" and " 2.10 " becomes "2.1". That way anything printing the quote shows a clean number however the user typed it, and it matches the prices, which are already normalised this way.

Today make_quote fills the Quote with figures from quote_figures and with normalised unit prices. Each price goes through price_as_read, which returns a plain whole number as typed and otherwise reads the text leniently and writes it again in the field's own number form. Width and Height never reach the quote. The only size information it keeps is modules_across and modules_down. Those are module counts, not the metres the user entered, so the requested size is lost.

The reading that price_as_read does is exactly what the sizes need. Full-width digits, a trailing 米, surrounding blanks and a trailing zero should all come out as the number the procedure used. A second near-identical reader just for sizes would drift from the price one, and passing the raw field text would let typos like "５.２米" into the log. So I will reuse the one function. Its name then no longer fits, so I will rename it number_as_read and widen its header comment to cover any number field, prices and sizes alike. The rename reaches every call site. In make_quote those are the price line, the frame price and four of the costing rows, with one row rewrapped to fit. In quote_figures the frame price and the costing amounts also use it. Behaviour of those callers does not change.

Quote gets two string members, requested_width and requested_height, with a comment giving the example values. make_quote sets them from Field::Width and Field::Height through number_as_read.

Tests should pin two things. The worked example should report "5.2" and "2.1". A run with Width typed as "５.２米" and Height as " 2.10 " should also report "5.2" and "2.1", which shows the quote holds what the procedure read and not the raw text. The other test file changes are probably formatting only.